Before its first export, a branch can pick any store as the one it sends to head office under. That includes a store another branch already sends under, going by head office's last package, and even one of the branch's own back rooms. Either choice silently mixes two branches' data at head office. The setting should refuse both cases with a clear message. Also, when the branch settles on its store before exporting, goods it entered itself should move to that store's id range. Otherwise they collide with other sites' goods.

Today `BranchStoreChangeRefusal` does one job. When the setting is the branch-export store and a store is already named, it refuses a different value only once a package number exists, meaning the branch has exported. In every other case it returns an empty string and the change goes through. That covers no store named yet, the same store named again, and no export so far. Nothing checks whether the chosen store belongs to someone else or is the branch's own.

Two cases need refusing before first export. The first is a value whose id is at or above `siteranges::kRangesFrom`. Such an id is in the branch's own range, so it is a back room and not a head-office store. The second is a store that head office's last package records under the taken-in key for that branch (`BranchKeyName(store)`), where the key recorded there differs from this branch's own key under the chain group. An empty taken-in value, or one equal to our key, means the store is free or already ours. I'll put both checks in one helper that returns the refusal text, or empty when the store is fine. Every path that used to return empty for "not yet exported" or "nothing named" will return that helper's result instead. The path where the value equals the named store stays unrefused, since re-saving the current store should not fail. A non-numeric value is left alone, as before.

The second need is goods. Before first export, a branch may enter goods under ids below head office's range end. Those ids will clash with goods head office or other sites create. So I'll add `MoveOwnGoodsToSite(db, previous, site)`. It does nothing when the site is negative, when the site is in the own-range space, or when the branch has already exported. The branch's own goods are found in two ways. One is ids above the last-goods mark recorded from head office's package, or ids on the branch's own-records list for goods. The other is everything in the previous store's range, when the branch is switching from an earlier store, because a package never brings goods in a set's own range. Each found item gets a fresh id from `NextId` on goods, probably allocated in the new site's range, though that still needs a look. I'll rewrite the references in detailcheck, storegoods, customergoods and goodsinout. Moved ids come off the own list, and the list row is rewritten sorted, but only if something moved and the row exists.

I'm choosing id reassignment over something cheaper like only remapping at export. The other parts of this work assume a package carries only its sender's own records, identified by range, so the ids themselves have to be right. The ownership mark only applies when it parses as a non-negative number. Without it, only previous-range goods move, which keeps head office's goods safe when no package has been taken in yet.

The caller that saves the store setting still needs a look, to call `MoveOwnGoodsToSite` after a store change is accepted. It would pass the earlier store as `previous`, and report the returned count. Related work elsewhere fills stock rows for taken-back goods and stores, and head office now tells branches about dropped copies. Those pieces are separate but share the same assumption about ranges.

The chain-week test should pin down the refusal. When head office's packages say another branch sends under the chosen store and this branch has not exported, the reply must contain the other-branch message, and the database must be unchanged. The existing after-export refusal must still start with its old wording. A test for the goods move should check that no goods row or goods reference remains at the old ids.